When an update finds no Quorvel unit, it builds the "no unit" notice in two places: after waiting, and when an all-units run counts zero interfaces. The copies already differ and could drift further. Both cases should report the same message and exit code.

RunUpdate reports a missing unit twice. After WaitForUnit fails, it names options.device when one is given, otherwise uses kNoUnitText, and appends " within the wait" when options.wait is set. The options.all branch, when UnitInterfaces returns nothing because the unit vanished before it was counted, rebuilds the message by hand. That copy never looks at options.device. In all-mode the device is probably empty, so the output likely matches today, but nothing keeps the two copies in step.

I'll capture the first block in a local lambda and return it from both places, since it is the same notice and the same kExitNoUnit. A lambda keeps it next to its only callers and avoids a helper that needs env and options passed in. The race comment stays on the early return. A test should run an all-units update where the wait succeeds but no interfaces are listed, with and without wait, and check that the notice text and exit code match the plain no-unit case.